After the recharge list is saved, the app tries to open the file. If nothing on the system can open it, the user is left with no sign of where the file went. In that case the user should be told the saved file's path.

Today CRechargeDlg::save() writes the file. On failure it shows a notice with the path and returns. On success it calls Dialogs::openUrl with the local file URL and ignores whether anything actually opened it. On a machine with no handler for the file type, the save succeeds silently and the user can't find the result. I'll route the success path through a helper that opens the URL or, failing that, tells the user the path: Dialogs::openUrlOrTell. I'll parent it on window() rather than on the page itself, because the page's label style would grey out the message box text.

In saveWritesCellsOnly the test fixture needs a urlOpens switch. After the normal save, where one URL is opened, the test should set urlOpens to false, queue the same path, and save again. The last dialog text should end with the path. The existing unwritable-file case still has to show the failure notice and open nothing.